The sources do not follow the project's formatting style consistently. Some lines run past the column limit, some short functions sit on one line, and some calls are wrapped that would fit on one line. The code should be reformatted to the style, with no change in behaviour, so later diffs only show real changes.

In JudgeOwnData, the line that computes `end` is too long. It clamps the end of the data attribute, `data->Offset()` plus `data->Length()`, to `bytes.size()`, and the run list is then taken from `start` to that point. I only break that statement after the `=` and indent the `std::min<uint64_t>` call on the next line. The arithmetic, the `start > end` early return of `kProbabilityUnknown`, and the `TallyRuns` call stay exactly as they are. I touch nothing else in this function.

The same pass goes across the related files. One-line helpers such as `Multiply`, `ZeroBits`, `PieceBytes` and the `AllFreeBitmap` stubs get full bodies. Calls and test expectations that were split but now fit are joined, and ones that overflow are rewrapped. Since nothing semantic moves, no new test is needed. The existing tests, including the tree-building tests whose expected summary strings are only rewrapped, should pass unchanged. Running the formatter again should then leave the files as they are.